The script loader stores each line's statement kind as a bare integer and its condition operator as a text string. Code that reads these fields then has to compare against magic numbers or re-match strings like "<>" when it runs. That is easy to get wrong, the compiler cannot catch a mismatched kind, and every evaluation repeats a string comparison the loader has already done. Line kinds and comparison operators should be strongly typed values that are decided once at load time. Loading and running behaviour must stay exactly the same: the same operator precedence, the same operand cutting, the same results.

Today SplitLine matches the first word of a line against a table of keyword and int32_t pairs built from script_detail::kIf, kExit and the rest of the plain enum. It sets line.kind to kPlain when nothing matches. For conditions it walks a list of operator strings ("<>", ">=", "<=", "<", ">", "="). The first operator found anywhere in the rest of the line wins. The line is cut at that operator's first character, stray '>' or '=' characters are stripped from the operands of the two-character operators, and the operator text is copied into line.conditionOperator. Whatever evaluates the condition then has to interpret that string again.

The header is turning LineKind into an enum class and adding a Comparison enum class that includes a None value. ScriptLine will carry a `comparison` field in place of conditionOperator, so this loader has to follow. I'll pair each keyword with a LineKind and each operator text with a Comparison in the static tables. The search order and the cutting logic stay as they are; only what gets stored changes. The branch that strips characters will test the Comparison value instead of comparing op against literals. That removes the duplication where the operator spelling appeared twice and could drift. I'm keeping the tables as arrays of pairs rather than writing a switch over the first character. The ordering matters here, because "<" must not win before "<>" or "<=", and a flat ordered table keeps the priority visible next to the comment that explains it.

For edge cases: a line with no operator never enters the cut branch, so comparison keeps its default of None. The header comment says that is an error only if the line is evaluated, so I'll leave that default in place here. Equal stays last, so ">=" and "<=" are still found before a lone "=". The cutting uses first + 1 on the first character of the operator, and that is unchanged. The stripping stays limited to the same three comparisons as before. The Free and Goto branches simply switch to LineKind::Free and LineKind::Goto.

Other places have to change with this. The runner uses its own Question enum and an optional-based Outcome now, and ScriptResult replaces the int codes. EvaluateCondition is declared to return ConditionResult and must switch on Comparison instead of the string. I need to check whether any code still reads conditionOperator or compares kind to integers, for example in a debugger or a dump. Tests that compared against numeric codes such as 1 are moving to ScriptResult::Ok.

Tests should pin the operator priority and the cutting. For each of the six operators, a condition should parse to the expected Comparison with the same left and right texts as before, including input that contains both "<" and ">". A condition with no operator should give None. Each keyword should map to its LineKind, an unknown first word should give Plain, and FREE and GOTO should still fill freeName and gotoTarget.